The progress window can only read the marking-menu trace. It knows nothing of the trainer's record, whose trial logs write paths as "2/0" (0-based positions joined by '/'). Those trials should feed the same per-item figures as traced selections, and every item should appear even when it was never chosen.

Today this header only gives `labelPath`, which turns a trace path like "11" into "Food > Apple", and the `nothingLabel` constant. The trainer's trial rows instead carry `targetPath`/`chosenPath` in a separate form: positions from 0, joined by '/'. To reuse the trace's item accounting, I want one converter, `traceDigits`, that maps "2/0" to "31". It returns an empty string for anything that is not such a path, so damaged rows can be counted as skipped rather than misread. I also want a `menuItems` listing of every leaf with its trace path and label, so the per-item table can start with all items at zero.

The listing should be ordered by position, level by level from the root down, so the result is stable. A test should check that "0/0" maps to Food > Apple at index 0, that the item count equals the practice menu's, and that malformed input yields empty. This header needs `<vector>`.